The DecimalSeparator header explains the "." decimal separator only in Linux terms. The program now builds for Windows too, which has a user-wide separator setting that every program of the user shares. The comment should say what happens on Windows, and why that setting is left untouched, so nobody later "fixes" it by changing the user's setting.

Today the comment above DecimalSeparator says the program works with "." and that, because Linux has no user-wide decimal separator a program could change, the setting is kept at process level through LC_NUMERIC and Qt's default locale. forceDot() remembers what was in effect and switches to "."; restore() puts it back. The wording ties the process-level choice to Linux alone. Now that other parts of the program handle Windows (registry-backed settings, console stop signals, reserved device names), a reader could fairly ask why Windows doesn't just use its user-wide setting.

I want the comment to say the process-level approach applies on every system. On Linux there is no user-wide setting to change. On Windows there is one, but it is deliberately never touched: it is shared by every program of the user, and if we changed it for the run, a crash or power cut would leave it changed for all of them. The forceDot()/restore() description stays as it is. No code changes here. Whether the Windows build of DecimalSeparator really leaves the user setting alone still needs a look, and a test could check that after forceDot() and restore() the process locale is back to its starting value.